The image-1 sums code works out which columns of `imageOne_` to clear and fill in three separate places. The piece-wise sum divides the rounded-up interior into vector-aligned chunks, while the start and add-to paths write out the whole padded range by hand. These must always agree. If one copy changes and the others do not, sums computed in pieces and sums computed over the whole row would quietly touch different columns. I want the span worked out in one place, so the whole range and every piece are derived the same way. Results must not change.

Today `ImageOneSums` computes `chunks` as `RoundUp(nc_, kLanes) / kLanes` and sets `lo` and `hi` to `padLow_` plus `kLanes` times `chunks * piece / pieces` and `chunks * (piece + 1) / pieces`. It then zeroes that stretch and calls the four-argument `AddToImageOne`. `StartImageOne` zeroes from `padLow_` to `padLow_ + RoundUp(nc_, kLanes)`, and the two-argument `AddToImageOne` passes the same bounds, both written out directly. The whole-row form is the piece formula with piece 0 of 1, assuming `RoundUp` returns a multiple of `kLanes`: lo becomes `padLow_` and hi becomes `padLow_ + kLanes * chunks`. Nothing ties the two forms together except that the arithmetic happens to match.

I'll add a const member that returns lo and hi for a given piece and piece count, declared in the class beside `AddToImageOne`. All three callers will use it, with the whole-row callers asking for piece 0 of 1. A separate whole-row helper would leave two formulas to keep in step, so I reuse the piece formula instead. Returning a small struct with `lo` and `hi` keeps the call sites readable.

On edge cases: the bounds are integer divisions over chunk counts. Adjacent pieces share an endpoint, so the pieces are contiguous and do not overlap, and piece `pieces - 1` ends exactly at the whole-row hi. Every bound stays on a vector boundary because it is `padLow_` plus a multiple of `kLanes`. When there are more pieces than chunks, some pieces come out empty, and the fill and add over an empty range should do nothing. A test should check two things for several values of `nc_` and `pieces`. First, the pieces tile the whole-row span exactly. Second, the sums match between the piece-wise and whole-row paths.